When a user types more values than a shape's solution needs, the extra values are quietly ignored. The steps list never says whether they agree with the figure. When a typed value is overwritten, the note does not say why. Users want each unused typed value listed next to what the figure gives for it. They want a replaced value to say it did not fit the others. A computed mass should appear as a step too.

Right now a SolutionStep carries the computed value, its digits and unit, and an optional `replaced` holding the typed value it overwrote. ReplacedText turns that into "d: 7.0000 mm typed, replaced by 10.0000 mm" and gives no reason. A typed value the solution never used produces no step at all, so the user cannot see whether it fits. StepKind also has no entry for a mass, so a mass cannot appear as a step.

I will add an optional `checked` to SolutionStep instead of a separate record type, so a check sits in the same numbered list as the computed steps. For such a step, `value` holds the typed value and `checked` holds what the figure gives. CheckText mirrors ReplacedText: it returns an empty string when there is nothing to check, and otherwise gives "d: typed 2.0000 mm, the figure gives 2.0000 mm". ReplacedText gains a parenthesised reason. StepText and StepDescription need a branch for checked steps, and the plain-text list needs to pick CheckText for them. Adding Mass means every switch on StepKind needs a case: the description text and the unit, which is "kg". The new language strings must exist in every language. The `unit` comment still lists only mm and degree units and probably needs a look.

Tests should pin down a few things:
- CheckText is empty without `checked`.
- The check line formats angles with the degree sign and no space.
- A replaced line ends with the reason.
- A Mass step shows in kg.